When a voice bank comes in over a real cable, the blocks should be counted as they arrive. A progress window could then show "Received n of 17 blocks" while the transfer runs, and not only at the end when the bank is whole. This applies to Get bank and also to a bank the instrument sends unasked (Receive bank). The end-to-end bank tests check the finished bank but not the counting along the way. I want them to check both things at a cable's pace: that the blocks are counted as they come, and that the bank received matches the instrument's bytes exactly.

The end-to-end fixture has a getBank helper. It starts a bank receive for one fixed DumpLayout, polls bankArrival the way the window does, and records every distinct block count in seen until the state leaves Waiting and Arriving. That shows the bank came, but not when the counts showed up. A count that only appears after the last block has arrived lands in seen too, because the final Complete poll also adds its blocks. So nothing in the helper separates counting as blocks arrive from counting all at once at the end.

The need comes from the transport. JACK hands input over piece by piece, a bank block at a time, and the progress window is only useful if the port counts each block as it lands. A unit test elsewhere pins this down with a fake backend delivering pieces. I still want the real path covered: the simulator running at a cable's wire rate (--wire-rate 125000), read over RtMidi, for both Get bank and Receive bank.

I keep a second vector, arriving, next to seen. It collects only the counts observed while the state is Arriving, so it cannot pick up the final Complete count. Each test can then say three things about it. It is sorted. Its first entry is at least 1 and its last is below the total. It holds at least half as many entries as there are blocks, rounded down. That lower bound allows for missed polls but still rules out a count that jumped to the end in one step. Tg33 has 16 blocks and the Sy layout 17, so the lambda takes the total as a parameter.

getBank has to cover Receive bank too, so the layout becomes a std::optional<DumpLayout>; nullopt means take whichever bank comes first. That matches how startBankReceive treats its argument. Receive bank needs something to start the instrument talking. I use another program: a second RtMidiBackend, found by the simulator's input port name, that sends an Sy bank request. That request has to go out after the port is listening, or the start of the bank could be lost. So getBank takes an optional callback that runs right after startBankReceive and before polling begins. I chose this over starting the receive in the test body, because the polling loop stays in one place.

For the Get bank case I load the real TG33 backup fixture into the simulator and require the message to equal the file byte for byte. I also check its size of 37631 first, so missing test data fails clearly. For the unasked Sy bank, the simulator's own bank is what arrives, so I decode it with readVoiceBank. I expect no faults, an exact match when it is re-encoded, and the first voice name "SIM 01  ". These need algorithm for find and is_sorted, and functional for the callback.

Elsewhere, the app test gets a matching check on the progress dialog's "Received … of 17 blocks." labels. A benchmark tool also reports when the first block was counted and how many counts it saw. Whether the port's incremental counting is already in place, or still needs work for this to pass, is worth a look before running these.